The header comment for Integer's embedder inspection accessors does not say that intValue() and magnitude() trust the caller to have checked the form. Embedders need to know which form each accessor is valid for and what happens otherwise, so misuse is not a surprise.

Integer tells its forms apart by m_ and w_. An IS has an absent m_. An IP or IN has a present m_ and keeps kTagIP or kTagIN in w_. So the signed word of an IS and the sign tag of a big value share the same field. The comment above isIS(), isIP() and isIN() only lists what each accessor returns. It does not warn that intValue() on an IP or IN would read the tag as if it were a value. Nor does it warn that magnitude() on an IS hands back the absent array, which BigNat operations crash on.

I want to keep the accessors unchecked, because they exist for speed. A checked variant or a thrown error would cost every caller. So I only document the contract. Before I write "caught by an assertion in debug builds only", I still need to confirm that both accessors really assert on the form. Natural's word() and bigNat() get the matching paragraph, so the two classes read the same. If a test is worth adding, it would be a debug-only death test for each wrong-form call.